zoltool's catalogue strips are meant to carry figure captions, which need fonts. Today the command-line tool starts only a core Qt application, which isn't enough for that. The tool must still run on machines without a display, and its stderr should carry only its own messages.

Right now main builds a QCoreApplication and counts on painting into QImage needing no display or platform plugin. That holds for shapes, but text drawing needs the font machinery, and that comes with a GUI application. So I switch to QGuiApplication. A GUI application loads a platform plugin, and on a headless machine the default one would probably fail. So I set QT_QPA_PLATFORM to "offscreen" before constructing it. Passing "-platform" won't work because qtArgc is deliberately 1, so no user word is read as a Qt option. Setting the environment variable keeps that rule intact.

The GUI application also complains about a missing runtime folder, a warning starting with "QStandardPaths: ". zoltool never uses that folder, and the stray line would pollute stderr, which tests compare. I install a message handler that drops only messages with that prefix and formats everything else to std::cerr as usual. I keep the filter narrow so real warnings still show. The subprocess test already strips DISPLAY and WAYLAND_DISPLAY. A test should check that a captioned catalogue run succeeds there with an empty stderr.